When I press Ctrl+1…9 (or Delete) too soon after the last one, nothing happens and I get no word why. Worse, once a file is moved, the next entry starts playing and a held or quick second press moves or deletes it before I have even heard it. A too-early press should say why it was ignored, and the entry that comes up should only be taken once it has played a moment.

Today movePlaying folds the DeleteReady check into one silent early return alongside the selection check and mayDeletePlaying. A press inside the pause between deletes just vanishes. deletePlaying does the same through trap.test(100). I'll split the DeleteReady check out in both and have each call a small sayTooSoon(moving) that puts "Too soon after the last one: move ignored" (or "Delete ignored") on the player's notice. mayDeletePlaying already reports its own refusals, so this gap and movePlaying's selection check are the only silent ones.

The second problem is the entry that moves up. PlayNew(n) runs as if the user had picked it, so it counts as heard at once. I'll wrap it in outsideSwitch, which already marks switches the user did not make. That way the not-heard-yet guard in mayDeletePlaying refuses it until it has played a moment. I'll update outsideSwitch's header comment to match.

Held keys are a separate concern, probably handled elsewhere with held-key tracking. Tests should check that a second Ctrl+1 at full screen leaves the file in place with "Not heard yet: move ignored", and that after hearing it, the move goes through.